The back keys, and the form's own back button, can take the pilot report form away while it is still sending. The service's answer, for example a refusal that asks for a screenshot, is never seen, and what the member typed is lost with the page. The logbook sheet has the same problem and can close over a page that is still working. A page that says it is busy, through a `pageBusy` property, should keep its place, and its sheet should stay open, until it is done. Pages above it and other stacks should behave as before.

Today the page stack model only mirrors the navigation path. It places a page when a route is pushed and pops pages when the path shrinks. Neither it nor the navigation knows whether a page is in the middle of work. Many things change the path: the back keys, the page's own back button, requests that replace the flight path, and closing the logbook sheet. Any of them can remove a form whose request is still in flight.

I want the navigation to own the rule. It will keep a busy mark per route, refuse to pop or replace a stack below a busy route, and keep the logbook sheet open over one. Making each page block its own back button would not be enough, because the key handler and the replacing requests never ask the page. The page stack model is the bridge from QML. When it places a page that has a `pageBusy` property, it reads the property, reports the value, and follows the property's notify signal. Pages without the property are left alone. Place 0 is the root and has no route, so the route for the page at a place is one below that place. The model should also emit its own held signal when the navigation's held state changes for its stack, and when its stack changes.

There are two edge cases. A popped page must drop its mark even if some other route now stands at its place, so the pop path should clear by position rather than by the page's current route. A page made again from the same path, for example when the sheet is reopened, must mark its place afresh, and clearing the stack must leave nothing held.

The test in this file builds a tiny QML item with `pageBusy` and creates it whenever the model asks for a push. It then checks the following. Setting the property makes the model held, with one held signal. A pop and closing the logbook sheet both leave two pages and the sheet showing. Releasing the mark lets the pop go through, down to one page. Reopening with a busy page holds the logbook stack again, and `clear` releases both the navigation's hold and the model's. The navigation and view tests cover the rule itself and the real form.